When the port cannot be opened, the port binding itself pops a "not available" message box and sets the status line. That suits the interactive dialog, but not the per-keypad sessions, which run on their own threads with no window to own a box. Opening the port and reporting the failure should be separate, so each host can report it its own way. The dialog can then stay quiet when reopening after Preferences.

Right now OpenComPort configures and opens the port and, on success, puts the selected port on the status line and returns 1. On failure it calls m_user.MessageBox with NotAvailableText() and MB_ICON_EXCLAMATION, sets the status to the same text, and returns 0. CheckPortAfterPreferences compares StoredPort() with m_port by number and device and reopens through OpenComPort when they differ. So the binding decides both that a box appears and when a reopen happens. Besides MessageBox, the only thing it needs from IUserHost is the profile store, read through GetProfileInt and GetProfileString.

I'll make OpenComPort return 0 silently and let the caller decide what to say. The dialog gets its own OpenPort(quiet) wrapper: it sets only the status line when quiet, and otherwise shows a box that can add OpenFailureReason(). A session can report the failure to its sink. I'll swap CheckPortAfterPreferences for StoredPortChanged(), a plain bool query, so the caller chooses whether and how loudly to reopen. That keeps the reopen's reporting in the host too. I'll rename m_user to m_settings so the field says what it is used for. The header comments need updating, and every caller of OpenComPort or the old check needs a look, because a caller that ignores the 0 would now fail with no message at all. Tests should pin two things: a failed open shows no box from the binding itself, and StoredPortChanged reports true when either the port number or the device name differs, and false when both match.